The GigE device sources and their test helpers are not formatted to the project's style. One-line function bodies sit on the same line as the signature, trailing comments are aligned by hand with uneven spacing, one statement is wrapped although it fits, and includes are out of order. Bring them into line with the formatter so later diffs stay clean. Behaviour must not change.

In this file, the helper `failed`, `GigeDevice::startGrabbing` and `GigeDevice::stopGrabbing` each have their whole body on one line, next to the signature. The comment after `kXmlExtra` is also padded with extra spaces. The other GigE sources and test headers have the same kinds of drift. That includes a second copy of `failed`, the `low` helper, and the constant comments in the IP-config test. The `setFilterDriver` status line is split across two lines even though it fits on one. In the bench helper, the include of `ZvCamApi.h` comes before `GevBench.h`. This looks like what you get when code is written without running the formatter. Mixed styles make later real changes harder to review.

I will put every short function body on its own braced block and collapse trailing comments to one space, except where the formatter aligns a group. That matches what running the formatter produces, rather than a hand-picked style. I am not touching any logic. `startGrabbing` still returns `ZV_E_SUPPORT`, `stopGrabbing` still returns `ZV_OK`, and both `failed` helpers still test the low 16 bits. Because nothing functional changes, no new test is needed. The existing GigE tests should build and pass unchanged, and the formatter's check mode should report no differences.